Converting a socket address's port to a number is written out by hand in several places, including where a received datagram's sender port is recorded. Each copy has to be kept consistent with the others. All port reads should go through one shared conversion so they stay identical and easy to maintain.

In TakeReceivedBytes, the sender's port is computed inline. It takes from.port, applies sys::NetToHostShort, casts to std::int16_t and passes the result through Int16ToUnsigned. The same expression is repeated in the connect path that reads the peer name, in Accept, in GetPeerAddress and in GetSocketLocalPort. The reverse direction, building a SockAddrIn from a port and address, is duplicated too: once in a local helper in the connect code and once inline in the UDP send path. I am moving both directions into a SocketAddress header, with PortOf for reading and MakeAddress for building. Every call site then shares one definition. Leaving the expression inline would keep the risk that one copy drifts from the others.

In this file the change is small. I include the header and replace the inline expression with PortOf(from). The remote host IP handling and the clearing of remoteHost_ stay as they are. The peek path still skips incrementing datagramsTaken_ but still updates the remote port. NumericArgument.h appears to be still needed here. A test should receive a datagram from a port above 32767 and check that RemotePort reports the full unsigned value, not a negative one. Peeking should set the same port without consuming the datagram.